Restoring a backup replaces the data directory by swapping folders, and that code only builds and works on POSIX systems today. It calls lstat, open with O_DIRECTORY, fsync and rename directly, and the data directory lock uses flock on the parent folder. The Windows build needs the same restore to work, with the same error messages to the user when a step fails. A swap that Windows interrupts, for example because another program holds a file open inside the folder, must still be finished on the next start.

The replacement code does its own system calls. present uses lstat, syncFolder opens the folder with O_DIRECTORY and fsyncs it, treating EINVAL as success, and move calls ::rename. Errors come from a local systemError helper wrapping strerror(errno). None of this builds on Windows. The engine already has a portable os layer that provides exists, syncFolder and rename wrappers, so I route everything through it. I pass paths through nativePath and report failures with the shared systemErrorText. With that, the local helper and the fcntl, stat, unistd, cerrno and cstring includes can go.

I could have used the existing engine::os::rename for the move. On Windows, though, that probably means a file-replacing rename, and this case is a folder going to a name that is free. So I add renameFolder. On POSIX it is plain ::rename. On Windows it is MoveFileExW with MOVEFILE_WRITE_THROUGH, which refuses while any file inside is open. I note that in a comment on move: the swap can stop before or between its steps, and the next start finishes it from the markers already described at the top of the file. The EINVAL tolerance that syncFolder had here has to move into the engine's POSIX syncFolder, or file systems that cannot sync folders would start failing. I also have to keep errno intact across the close, so the error text stays right.

The lock must move along with this. flock on a directory is not possible on Windows, which locks files only. There, DataDirLock takes a LockFileEx-style exclusive lock on "<data directory>.lock" beside the data directory. Elsewhere it keeps locking the parent folder. It holds an engine::os::File instead of an fd. For tests, I want to cover two things. A restore swap should complete and survive a restart midway on both platforms. A second DataDirLock::lock on the same directory should return false while the first is held.